Scenario steps for the simulated game have no way to carry raw bytes, such as packet payloads. They also silently ignore misspelled or unexpected fields in an object. Steps need to accept bytes written as hex digit pairs (like "dd0102"), both as a whole value and as an optional field. A step that names a field it does not know should be rejected with a clear message.

The step value helpers in this header parse flags, whole numbers, number and text lists, required fields and choices. None of them yields bytes. Fields already rejects an object that lacks a required field, but no helper complains about an extra field, so a typo in a scenario probably goes unnoticed. I'm adding HexBytes for a value that must hold at least one byte and OptionalHexField for a field that may be absent or empty. Both will share one parser that accepts only a string of even length made of hex digits, in either case. Errors follow the existing pattern: StepValueError for a whole value and FieldFails for a field. OnlyFields checks each key against a known list.

Tests should pin down several cases. Odd length must be rejected. Non-hex characters must be rejected. An empty string must fail for HexBytes but give no bytes for OptionalHexField. A missing field must give no bytes. Mixed-case digits must decode. An unknown field must produce an error naming that field.